Study-pane and volume axis labels are unreliable. Labels on a study pane should land exactly on tick marks and use decimals that suit that study: a MACD pane spanning about -1.1 to 1.1 should read -0.8, -0.4, 0, 0.4, 0.8, with 0 among them. Bollinger bandwidth, a percentage, should show one decimal, as in 2.0% through 6.0%. On the volume axis, when the tick step grows past the label step, every tick still needs a label instead of being left blank. Misplaced or missing labels make the panes hard to read.

I am adding tests that pin down how tick labels are computed for study panes and for the volume axis. The study path is `calc_study_scale`, which fills the `axis_scale` of a study (`label_count`, and per label an `offset` and a `text`). The volume path is `scale_volume_axis`, which fills `volume_scale`. The labelling logic itself is probably in the scale code, and that code will need a look alongside these tests. The label texts and their placement are what can drift.

The volume case shows the likely cause most clearly. Take 1,000,000 over 100 pixels with 25-pixel ticks. The tick step doubles to 400,000 while the label step stays 200,000. If a label is written only when a tick value exactly equals a label value, these ticks are probably left unlabelled. The fix should label a tick on its own terms, not on an exact match between the two steps. Study panes need the same idea. Each label's value and decimals should come from the tick it sits on and from the study's own format, rather than from a separate label grid that may not line up.

For the study test I use two cases that stress different things. In the MACD case, 17 pixels per tick is below the label height plus 5, so only every second tick gets a label. The thinning must still include 0, which is why I expect "-0.8 -0.4 0 0.4 0.8" out of 11 ticks. The Bollinger bandwidth case has 9 ticks from 2 to 6 in steps of 0.5. Each carries a percent sign and one decimal, so whole numbers appear as "2.0%", not "2%". In both cases I also check that offsets strictly increase from tick to tick. That shows each label follows its value rather than being shifted onto a neighbouring tick.

For comparing texts I want a small helper that joins the non-empty labels in tick order. Volume-style texts for whole numbers may be padded on the left, so the helper skips leading spaces. Without that, the comparison would depend on the padding and not on the value. The helper builds a `std::string`, so the file needs `<string>` included.

The volume test asks for exactly two ticks, at offsets 40 and 80, and requires both texts to be non-empty. I do not pin down their exact wording, because the volume formatting is a separate concern. What matters here is that a label appears even though the two steps do not divide evenly.